The Chinese-interface tests leave Qt translators installed on the application whenever a check fails partway through a data row, because cleanup only resets the default locale. Those leftover translators then change how later rows and later tests see the interface, so one failure can cascade into confusing, unrelated ones. Every test should start from an application with no translators left over from the previous one.

Right now the data-driven test records the application's direct QTranslator children before calling KeloApplication::UseChineseInterface, and at the very end removes and deletes any that are new. That tidy-up only runs if every QVERIFY and QCOMPARE passes. A failing check returns from the function early, so the translators it installed stay on qApp, and the next row installs more on top. The cleanup slot runs after every test function and every data row, even after a failure, but today it only resets QLocale's default to C.

So I move the translator removal into cleanup and drop the snapshot-and-diff from the test body. There I delete every QTranslator that is a direct child of qApp. I expect that a QTranslator's destructor takes it off the application's translator list, so a separate removeTranslator call is unnecessary. findChildren returns a copy, so deleting while iterating is fine. This assumes UseChineseInterface parents its translators to the application, which is worth confirming. It also clears any translator some other test left behind, and that is what I want, since each test installs its own translation afresh. The locale reset stays in cleanup after the deletion. A useful check is that, after cleanup, qApp has no QTranslator children, even when a row fails.